A page written through a temporary file is opened write-only, so bytes already written to it cannot be read back. That needs to change: very long lines should go straight to the page instead of building up in memory or a spill file. Sometimes a heading's tag then has to go in front of a line that is already on the page, which means moving those bytes along. So the page file has to be readable as well as writable.

Today CreateRegisteredTempFile opens the new name with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, at mode 0600. PageFile is getting Insert and ReadAt. Both pread the file's own descriptor so they can shift written bytes up to make room for a tag, and pread on a write-only descriptor fails with EBADF. The fix is to open with O_RDWR. Opening a second read descriptor would be more work and would race with renames, and all the other flags and the mode stay as they are. The registration order and the unregister on failure also stay the same.

The header comment has to say that the file is now open for reading and writing. CanInsert already rules out a device or a pipe, and pages on those never go through this function anyway. A test should write a long line through a temporary page, insert a tag at an earlier offset, and check the final bytes: the tag at that offset with everything after it moved along. It should also check the file's permissions.